The background writer on Windows cannot report anything that goes wrong while it saves files, so failed writes go unnoticed. It should be able to log those problems and build file paths with the platform's own separator. Its logging must also stay valid for as long as the writer runs.

Today Win32Platform builds ThreadBackgroundWriter from the FileSystem alone. Win32Log is declared last, after the writer, the instance lock and the environment. The writer needs two more things: the log, so that failures on its worker thread can be reported, and the path separator, since it probably joins path parts itself. For Win32 that separator is a backslash, and the Qt platform gets a forward slash. Passing both in keeps the writer free of platform code. The ThreadBackgroundWriter constructor has to change to match, and so does every place that builds one.

The subtle part is member order. C++ builds members in the order they are declared, not the order of the initializer list, and destroys them in reverse. If the writer just takes a reference to log where it stands now, it gets a log that is not built yet. At shutdown the log would also be destroyed while the writer's thread might still write to it. So I move Win32Log above the writer and add a comment saying why, so a later reorder doesn't break it. On Qt the instance lock also gets the log. Whether Win32InstanceLock should too still needs a look. A test should pin down that a failed background write reaches the log, and that tearing down the platform while a write is pending does not touch a destroyed log.